When a check of a large library against a device or walk file finishes, the window freezes briefly. With tens of thousands of entries, turning the result into per-entry marks for the tree takes tens of milliseconds on the GUI thread. The window should take the finished marks without waiting for them to be built, so that it stays responsive at the end of a big check.

Right now DeviceMarks::setResult takes the checked entries and the LibraryCheckResult and builds its QHash of marks itself. It walks both vectors in parallel, formats each answering entry's text, and counts the answering ones. DeviceCommands::checkFinishedWith calls it on the window's thread, so a 50,000-entry check blocks the UI while that hash is built. The check already runs on the DeviceJob's own thread, so that is the natural place for this work. I'll add a static tableOf that builds a plain Table (QHash<QString, Mark>) from the entries and the result. It returns a shared_ptr to a const table, which lets the finished table be handed across threads without copying and without anyone changing it.

setResult then just takes the pointer and the source, and recounts answering marks, which is cheap. m_marks becomes a shared_ptr that may be null. isEmpty, count, find and clear must all cope with null: clear resets the pointer, and find returns nullptr when there is no table. The job only builds marks when asked and when there was no failure. DeviceJob needs a member for the table in its outcome, and startCheck has to ask for it. Tests should check that tableOf keys marks by entry name, that the answering count is right, and that a null or cleared table reads as empty.